The puzzle maker's internal diagnostics ("error2", "error3" and "backtrack>1") are written straight to standard output. They never reach the engine's host log, so an embedding host can't see or filter them. A headless or GUI host gets stray console output. Tests can't check that a message was emitted. These messages should go through the engine's normal logging as trace-level lines, with the same text, like the other solver diagnostics.

Today the maker file has a local `note(const char*)` that does a printf of the text plus a newline and then flushes stdout. It is called from `mutate_symmetric` when a mirrored cell is unexpectedly empty or filled, and from `maker_run` when `maker_unique` fails without a backtrack stop. Nothing about these lines involves the engine, so they skip the host. The other solver files are moving their stray printf/puts calls to the engine's trace logging at the same time, and this file should follow.

I'll keep `note` as a thin wrapper so each call site changes only by passing the engine. The wrapper passes the text through a "%s" format, not as the format itself, so a stray percent sign can't be read as a conversion. The trace path appends a newline only when one is missing, so each message still ends up as exactly one line. `maker_run` already has `e`. In `mutate_symmetric` the engine has to be reachable from `Run` or passed in, and I need to confirm that before relying on the name `e` there. The trace header also has to be included. A test should use a recording host with a puzzle whose givens are not unique. It should then check that the collected trace text contains "backtrack>1" followed by a newline, and that the message is logged rather than printed.